Every generation, the selection step copies each chosen chromosome (genes and fitness) into a fresh population, and crossover then copies or moves those parents again. Most of these copies are wasted. Parents that get crossed only need to be read, and only the pairs passed on unchanged have to end up in the offspring. I want a generation to copy just what it keeps, while drawing exactly the same random numbers and producing exactly the same offspring as it does now.

Right now `SelectorOperator::select` is pure virtual. Both `SelectorRoulette` and `SelectorRandom` override it, and the roulette version is simply `prepare` followed by `count` calls of `select_one`, with each result copied into a `Chromosomes`. The random selector probably does the same. After that, `cross_population` takes the selected `Chromosomes&&` and, inside `cross_pairs`, moves a parent out only when its pair is used for the last time and copies it otherwise. That means every selected parent has already been copied once before crossover even starts. Since both selectors follow the same prepare-then-select_one loop, I will lift it into a non-virtual `select_indices` on the base class, which returns where the chosen members sit. `select` becomes non-virtual and copies at those indices, and the per-class overrides go away. I am returning indices rather than pointers, because a span of indices gives a crossover form that reads `population[picks[i]]` directly.

I will rewrite `cross_pairs` around a `parent(i)` accessor and a parent count. The passed-on branch then pushes copies of `a` and `b`, and the move-on-last-use logic disappears. The edge cases stay the same: a count of zero returns an empty set, fewer than two picks faults through `fault_no_pair`, and an odd count still rounds up to a whole pair. The caller that used the rvalue form needs a look, because it has to switch to the picks form. A test should check that `select` with `select_one` in a loop, `select_indices`, and both `cross_population` forms, run from equal seeds, give identical offspring and leave the RNG in the same state afterwards.